Keyboard shortcuts sometimes stop working until the user clicks into the window. This happens when the widget holding the focus goes away: a tab that closes itself after starting a download, a menu that closes, or a switch of layout. The toolkit then leaves the focus nowhere, or later hands it to an item inside the closed menu or to a control that shows a focus ring. Focus should always end up where the window's keys work. That is the newest open panel while one is shown, and otherwise the page or the start page's field. Tab must also not let the focus escape an open panel.

Today the window-focus helper does three things. It takes a `focusTypingTarget` callback and redirects the focus when the window is shown. It redirects when the focus lands on a window control other than by Tab. It redirects when the shown tab changes while nothing holds the focus. It tracks only a boolean `m_tabbing` and a boolean `m_showing`, and it places the focus from an idle. It has no idea that panels exist, so an open command bar or history panel can lose the focus to the page. Nothing reacts when the focused widget itself disappears, and that is the bug. A download opened from a fresh tab closes that tab, and its page took the keyboard with it.

The root cause is how the toolkit behaves. The focus stays on an unmapped widget until the next frame, and then the toolkit picks whatever it finds first, which can be inside a popover that just closed. So I need to watch the current focus widget's unmap through `m_unmapped` and mark the state `m_lost`. Then I wait for the frame to finish before placing the focus, so that my choice is not overwritten afterwards. To do that I hook the frame clock's paint and after-paint signals: `m_clock`, `m_paint`, `m_afterPaint`, with `m_painting` bridging the two. A plain idle is not enough, because it may run before the toolkit's own reassignment. I considered adding special cases per call site, such as the download code or the menu code. I rejected that, because the same failure shows up after a layout switch too, and a single watcher covers all of them.

For panels, the constructor gains a `topLayer` callback, which MainWindow supplies from `m_root.topLayer()`. A new `misplaced` check treats focus outside the top layer as wrong. Tab needs care here. `m_tabbing` becomes an optional direction, and `m_tabbedOut` remembers that Tab left the layer in a given direction, so that I can wrap around inside the panel rather than just jump back to its first widget. `m_reachedByTab` remembers the widget that Tab reached, so that a window control reached by Tab is left alone. It is stored only for comparison, because the widget may already be gone. The clock handlers and the unmap connection must be disconnected in the destructor and whenever the watched widget changes.

Alongside this, MainWindow adds a Ctrl+L capture controller that focuses the horizontal layout's address field, but only when no top layer is open. Otherwise the new layer rule would pull the focus straight back into the panel.

The tests should pin down several cases. After a download closes its own tab, the keys still work, meaning a panel such as the command bar can still open and take the focus. The focus stays in the newest panel while one is open, including with Tab from its edges. After a menu closes, the focus is back on the page. Window controls still never hold the focus except by Tab.